The main window's state exposes the household book's pieces (the entry store, settings, categories and budgets) as separate loose members side by side. These pieces belong together and are loaded and saved as one data set, so keeping them apart makes it easy for one to drift out of step with the others. The wanted outcome is for the window state to hold them as a single book. The tests that check the calendar marks, the closing day, the categories and the budgets should reach them through that book and pass unchanged.

Right now the form's state() returns an object whose store, settings, categories and budgets are direct members. The tests read them that way: DaysWithEntries on the store for March 2024, closing.day and fifteenthNamesFirst on the settings after the closing-day dialog, CategoryIndex for ペット, budgets.For for ペット用品. I want these four grouped under one book member of the state. That says in the types that they are one unit of data, separate from the window's view-only state. It also makes it easier to hand the whole set to code that reloads or saves it, rather than passing each piece.

I could keep forwarding accessors on the state so callers need not change. I'd rather not. Two ways to reach the same object would linger and hide which layer owns the data. So every use moves to state().book.<member>. That includes code in the main window and the dialogs that probably still reads these members directly; I need to look through it. Every use of the old members has to be found, not only the ones in these tests.

The tests keep their checks and only their access path changes. The closing-day test still has to show that accepting the dialog writes "sime=15\r\nsime15before=0\r\n" to ini.ini right away. It also has to show that a rejected dialog leaves day at 15. The calendar test still expects days 5 and 20 to be marked. If these pass through book with the same values, the grouping has not changed how the data is loaded or saved.